The library's application object registers the KEDIT class and owns the font catalogue, but it has no window system on Qt. Hosts cannot get real KEDIT windows backed by Qt widgets, and cannot make fonts and brushes before any window exists. The app should provide that window system on demand, even when the host has not started Qt itself. Unloading at process exit must not crash.

Today CKEditApp holds only the class registry and a mutex-guarded font catalogue. It builds that catalogue when it can and frees it in the destructor. Nothing builds a CKEWindowSystem over a Qt platform, so hosts have no windows. I will add a lazy accessor. It returns the existing system if there is one. If no QCoreApplication exists, it creates a QApplication with static argc/argv and deliberately leaks it for the process lifetime. If the instance that exists is only a core or GUI application, it returns null, because widgets need a QApplication. Otherwise it builds the CKEQtPlatform. The platform gets a lambda that defers to fontCatalog(), so it sees the catalogue once that can be built. Then it creates the system and hands the system back to the platform. The GDI objects move into the app and are passed into the system's constructor, so hosts can create fonts before any window exists. That means CKEWindowSystem has to take an optional gdi pointer.

Teardown is the delicate part. The app dies when the library unloads. At process exit, QApplication may already be gone, and destroying widgets then would crash. So the destructor resets the windows only while QApplication::instance() is non-null and otherwise leaks them. It always leaks the platform, which avoids touching Qt objects too late. Tests should pin down three cases: windows() returns null under a plain QCoreApplication, the same pointer comes back on repeat calls, and the app is destroyed cleanly both with and without a live QApplication.